The export loop has several problems. A torso id sent as a fraction, such as 7.5, is accepted. Converted, it either names a different recording or is never found again, so the same recording is exported with every answer. Every padding element and every refused recording gets its own log line, so a bad answer can flood the event log. If the INI or shortcut file fails to write, the row is stored anyway and the missing file is never retried. The loop also keeps working after the program has been asked to close. All four should be fixed.

Today `ReadTorsoId` returns `ToInt32()` of any number, or of any text that parses as a decimal. A value like 7.5 therefore passes, and presumably gets rounded or cut to a whole number. Either that is another recording's id, or the value kept as sent never matches a stored row, so the recording comes back as new on every answer. I want a fraction refused with its own message naming the value. Whole forms must still pass: "7.0", " 8 ", "9" and 1.1e1 should be stored as 7, 8, 9 and 11. The cleanest test is to convert to `int32_t`, turn the result back with `Decimal::FromInt`, and compare it with the parsed number. Null, unparsable text and other types keep their existing "Invalid use of Null" and "Type mismatch" errors. An out-of-range number is still refused through whatever `ToInt32` itself does, which I should check rather than assume.

Elements that are not objects currently reach `ExportRecording`, throw "not a recording object" and log a loop-failure line with an empty file name, one per element. An answer padded with numbers, nulls, strings or lists could fill the log. I'll decide up front whether an element is a recording: an object that has a `recording` member. Everything else, empty objects included, is counted and reported in a single summary line after the loop. Real recordings that get refused still deserve individual lines, but only up to a fixed cap per answer. Refusals beyond the cap are counted and reported in one closing line. Both counters belong to one answer, so they live in a small tally that is passed into `ExportRecording`.

The bigger logic issue is in `WriteLinkFiles`. It logs a failed INI or shortcut write and returns, and `StoreRows` runs anyway. Once the row exists, the recording is never exported again, so a full disk or a missing share permanently loses the link files. I'll make `WriteLinkFiles` report whether everything that is switched on got written, and store the row only when it did. One exception matters: a file name refused because it cannot be a valid file name will be refused on every attempt. Holding the row back for that would just repeat the download forever. To distinguish the two cases, the writers need to report why they failed. So `WriteIniFile` and `WriteLnkFile` each gain an optional outcome parameter that tells a refused name apart from a failed write. The lnk writer should also check that its temporary name fits, because that is the longer of the two names. I still need to confirm the INI writer sets the outcome the same way.

An unreachable link folder is also silently skipped today. If nothing is switched on, there is nothing to do. If the folder setting is empty, nothing is in effect switched on either. If a folder is configured but `CheckFolder` does not report OK, I'll log it and leave the recording for the next request. The folder is also now checked once instead of before each file.

Downloads pump window events, so a close request can arrive in the middle of the loop. I'll check `app.closing` before each element, log how many recordings were not yet looked at, and stop. The recording in hand finishes first. Whatever is left is handled after the next start, the same as after a crash.

The existing pipeline test needs updating. The "not a recording object" line goes away, and one summary line appears for the padding elements, with extra null, string and list entries added to exercise it. A new test should run an answer twice that mixes fractions with whole forms. It should check that each fraction is refused on both runs, that only four PDFs are requested, and that exactly 7, 8, 9 and 11 are stored. Another test should request a close from inside the event pump and check that only the first recording is stored and that the stop line counts two.